Tests cannot make FlushFileBuffers fail, so code that has to make a write durable before it changes the file further cannot be checked for how it copes when the flush is refused. A test should be able to force that failure deterministically, with nothing reaching the disk.

FlushFileBuffers today looks up the object behind the handle, fails if there is none, and otherwise calls fsync on its descriptor. EINVAL and EROFS are treated as success because a terminal or pipe has nothing to flush. Any other errno maps to a Windows error. There is no way to make it fail on a regular file, because fsync there almost never errors. The in-place save now puts the padded write on disk before it sets the end, so it depends on the flush, and tests need to see what happens when that step is refused.

Other calls here already take injected failures through winapi::InjectedCode with a name and a default code, for example GetFileAttributesW. I follow the same pattern under "kernel32.FlushFileBuffers" with ERROR_WRITE_FAULT as the default. The check goes after the handle lookup, so a bad handle still fails as before, and before fsync, so an injected refusal leaves nothing durable. A test should inject it during a save and check that the file still reads as the old text or the new.